The test sources drift from the project's formatter configuration. Some short test bodies and calls are wrapped onto several lines even though they fit within the column limit. Style checks then flag them, and reviews fill with whitespace noise. Reformat them to match the configured style, with no change in behaviour.

The DataSmRandomSubsets test in this round-trip file is a one-statement body that calls check_round_trips for TOPData_SM with OPData_SM_Get, OPData_SM_SM_Set and 1. It is spread over three lines, but the formatter's settings probably allow a short function body on a single line when it fits. The neighbouring DataSmRespRandomSubsets test stays wrapped, likely because its longer line would go past the limit. So I collapse only the test that fits and leave the other alone, rather than hand-editing toward a look I happen to prefer.

The same formatter run also touches other sources. It sorts includes and using-declarations, rewraps long parameter lists and realigns initializer arrays. I am not renaming anything or touching semantics, so the arguments stay as they are, including the unusual OPData_SM_SM_Set name. No new test is needed. The existing round-trip tests should still compile and pass unchanged, and a formatter check should come back clean.